The crossing filter that prunes polygon edges before segment intersection tests can only be built from a whole line-segment object. Callers that hold just two endpoints cannot use it. Construction from a pair of endpoints is wanted so that the pruning can be reused outside segment-based call sites.

Right now crossOutline and mayMeet both build a CrossingFilter by handing it the cutter or chord CLineSeg, plus a vertex count and an accessor lambda. The filter probably only reads the segment's two endpoints. Tying the constructor to CLineSeg makes it awkward anywhere the probe line is a pair of points rather than a segment object. I am changing the constructor to take the start and end points directly, with the count and accessor staying as they are. That means these two call sites now pass cutter.startPt/cutter.endPt and chord.startPt/chord.endPt.

The other option is to keep the CLineSeg overload and add a second one beside it. That would leave two ways to build the same filter, so I'd rather have a single point-based constructor. Because of that, every other construction site of CrossingFilter in the project still needs a look, and the header declaration has to change to match. A test should confirm that mayCross gives the same results as before for crossing, touching and disjoint edges. It should also cover a degenerate segment where startPt equals endPt.